The dashboard and cleanup view models each keep their own copy of the scan/fix flow bookkeeping: the status, step rows, overall scan and fix progress, stored step results, the current step, and the cleanup groups loaded after a scan. The copies have already drifted apart. The dashboard's "Fix All Now" action also starts a fix even while a scan or another fix is running, while the review-clean path refuses in that case. I want one shared flow state that both view models use, so they behave the same. "Fix All Now" should be ignored and logged, sending nothing, while a scan or fix is in progress.

Today DashboardSharedViewModel owns the whole flow itself. startScan and the two startFix overloads reset progress, set the status and build rows with freshRows. updateStepState finds the row, marks it, publishes currentStepId when a step goes inProgress, and forces the status to scanning when a scan step starts. When the cleanup step completes, it detaches loadCleanupPayloadAfterScan through a QPointer, which fills the junk, large/old and duplicate groups. updateOverallProgress routes the value to fix or scan progress according to the status and feeds m_overallProgressLogger. storeStepResult replaces or appends a result. setScanStatus emits and then calls handleStatusChange with the previous status. CleanupSharedViewModel repeats most of this with its own setters, its own progress logger and its own reset.

Keeping two copies of the same state machine is the root problem. The copies already differ: startFix(mode, scope, selection) checks acceptsReviewClean, but the parameterless startFix() checks nothing. So "Fix All Now" can reset steps and status in the middle of a running scan. Small helpers such as freshRows or statusName also get copied instead of shared.

I plan to move the state into one member object owned by each view model. It gets the storage service and a callback that reports which part changed: status, steps, results, scan progress, fix progress, current step or cleanup groups. I prefer this to a common base class because both classes are already QObjects with different coordinator roles and different engine setups. A plain member with a change callback keeps signal emission in the view model, where the Q_PROPERTY signals live. emitFlowChange maps each change kind to the same signals the old setters emitted, including currentProgressChanged for status and both progress kinds. The flow object answers acceptsFixStart, so both fix entry points, and the cleanup model's startClean, share one guard. The parameterless startFix now logs and returns early under that guard.

Some edge cases need care. handleStatusChange used to receive the status captured before the set. The flow now has to expose it as previousStatus, and it must be correct when the callback fires. That call is now gated on m_tracksStatusChanges. I need to check where that flag is set, so the smart-scan analytics still fire during normal use. The cleanup payload load moves into the flow object, so the flow needs its own lifetime guard, as the QPointer gave before. m_flow is initialized from m_storageService, so the header must declare it after the storage member. The callback captures this during construction. That is acceptable only as long as nothing emits before the constructor finishes. I still need to check whether statusName and currentProgress have callers elsewhere before dropping them from this file.

Other places change with this. The header includes the flow state instead of ScanProgressLogger. The CleanupDataProviding getters forward to the flow's groups, versions and publishers, and the published-state accessors such as scanStatus and scanSteps read through the flow. The comment on startFix documents that the call is ignored. The cleanup view model gets the same treatment: its step factories use the shared freshRow, startScan drops its own cleanup result before beginning, and resetScanState stops resetting each field by hand.

Tests should pin down several behaviours. Calling startFix() during scanning or fixing changes no status, rows or progress, and starts nothing. The review-clean overload still returns false in the same states. A scan step entering inProgress moves the status to scanning and emits currentStepIdChanged. Overall progress lands in fixProgress or scanProgress according to the status. Storing a result twice for one step replaces it. Completing the cleanup scan step loads the groups and emits cleanupGroupsChanged. handleStatusChange sees the correct previous status.